The source formatting is inconsistent. Some short statements are wrapped onto two lines for no reason, and some long calls and lambdas run past the line width. Reformat the code to one column limit so that it reads uniformly and the automated format check stops flagging it. Behaviour must not change.

In Profile::WriteProfileInt, the early return after a failed key.Create is split across two lines. The whole statement fits within the column limit the rest of the code now follows, and the formatter would join it. Other files show the same pattern. A short FromRegistryError body spreads over three lines, a Create or Open call wraps early, and single-line if/else pairs and lambdas sit on one line where the formatter wants them broken up. An include is also out of sorted order. The fix is to apply the formatter's output everywhere in one pass rather than hand-editing only the spots I notice, so that every file agrees.

I need to be careful that nothing changes semantically. Joining the guard keeps the same condition against ERROR_SUCCESS and the same FALSE return. The SetDword call stays as it is. Moving the measure.h include below the others should be harmless, but I should still confirm that no header depends on it coming first. No new test is needed. The existing tests should still pass, and the format check should come back clean.